The prerequisite-check tests verify dialog boxes loosely. The helper that checks the critical boxes only looks at the last few and accepts any number of boxes before them. So an unexpected extra box goes unnoticed unless each test remembers its own count assertion, and several tests repeat that assertion. The tests also create the fake application executable by hand with QFile. I want the box helper to pin the complete list of boxes shown, including a leading box of another kind where one is expected. Fake files should be written the same way as in the other test suites.

Today `expectBoxes` asserts `shown.size() >= count` and then compares only the last `count` entries against a critical box with the given title, text plus `core::SupportContactText()`, and buttons. Anything shown before those entries is never inspected. To close that gap, `MissingApplicationEndsBeforeAnythingElse`, `RecordTheVendorDidNotSignStopsTheUpdate` and the parameterised `AsksUntilClosedOrAnswered` each add their own `EXPECT_EQ` on the size. The no-version test adds an `ASSERT_EQ` that picks 1 or 2 depending on whether a query box comes first. The same fact is stated twice in each test, and a new test that forgets the second check would pass with stray boxes.

My plan is to make the helper exact. It takes an extra `first` parameter, defaulting to 0, for the boxes of another kind that come before the check's own. It asserts `shown.size() == first + count` and compares every entry from `first` onward. Every other existing caller already expects all its boxes to be the check's, so with `first` left at 0 their behaviour only tightens, and their separate size checks can go. `first` goes after `buttons`, so callers that pass no buttons do not change. The no-version test is the one caller that needs it: it passes `BoxButtons::Ok` explicitly and `first` as 1 when `row.firstBox` is set, 0 otherwise. Once that caller writes the "Mise à jour" title inline, `kNoVersionTitle` is no longer needed.

One subtlety follows. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Before, the no-version test's own `ASSERT_EQ` protected `host.boxes.shown[0]`. Now, if the helper's size assertion fails on an empty list, the following line would index out of range. I use `shown.at(0)` so a bad count throws and the test fails instead of reading garbage. I also stream `row.firstBox` rather than `shown[0].text` into the failure message for the same reason. The short-circuit on `row.firstBox.isEmpty()` still skips the lookup when no leading box is expected.

For the executable in `SetUp`, I want the file-writing helper from `support/zip/ZipBuilder.h` instead of a local QFile with an `ASSERT_TRUE` on open and write. The other suites that fake `kestrel11.exe` or package files are moving to the same call, so the fixtures stay uniform. I still need to confirm that `zip::writeFile` fails loudly when it cannot write, since the explicit assertion goes away. It takes a `std::string` path, so the `QString` needs `toStdString()`. The two bytes "MZ" stay the same, and `MissingApplicationEndsBeforeAnythingElse` still removes the file with `QFile::remove`.

The comments on the helper, the fixture and the no-version test get shorter but keep their meaning. The helper's comment now says the first boxes are of another kind and the rest are the check's critical boxes. The no-version test's comment keeps that an escaped quote leaves a backslash unfit for a file name and that a failed status is reported first.

What the tests should pin after this: the exact number of boxes in every scenario. That is one box for the missing application and one for the unsigned record. For the running-application rows it is one when the application closes while the question is up, otherwise one per answer. For the no-version rows it is one or two, with the leading box's text checked when present. The bar values, `latestVersion`, `packageFileName` and `signedDigest` expectations stay as they are.